Slow or broken sources hold up the end of a download. A source whose pieces keep failing their hash is simply retried. A fast connection cannot take over the remaining work of a stalled or much slower one. When another connection completes a piece, the requests already queued for it are still sent elsewhere.

URL sources also have problems. Their traffic is counted only from the peer's main socket. Their per-step reads have no stated bound. A failed dial can unbalance the identity's connection count.

The shared peer base needs to support all of this.

Today the peer base class keeps its identity as a raw pointer. ConnectTo calls AddRef on the new id before ReleaseIdentity lets go of the old one, and ReleaseIdentity calls ReleaseRef by hand. The activeConnections count is decremented on release, but ConnectTo never increments it. The increment probably happens somewhere else later on, so a dial that fails early can give back a count it never took. I want the identity held through a TRef, and I want ConnectTo itself to increment activeConnections once the reference is held. Then releasing always returns exactly what was taken. I still take the shared reference before calling ReleaseIdentity, as the old AddRef did, so that reconnecting to the same id cannot drop the last reference in between. PeerId() then returns the pointer from the TRef. TPeerId has to become a full include rather than a forward declaration, and TRef.h has to be included as well. I still need to find whatever code increments activeConnections elsewhere, so the count does not go up twice.

Failure handling is the second gap. CountFailure only bumps stats.failures, and ResetFailures zeroes it, so a source that keeps sending pieces that fail the hash is tried again with no penalty. I am moving both out of line. Each bad piece in a row should lengthen the back-off by kBadPieceBackOff, which is 30. At kBadPieceLimit, which is 3, failures in a row retire the source. ResetFailures clears the streak when a piece verifies.

Traffic counting reads socket_ directly inside CountStep. For a URL source the connection that carries the payload may not be the peer's own socket. So CountStep should take the socket to measure, and DownloadStep should take a virtual CountedSocket() once before the step and measure that same socket after it. By default CountedSocket() returns socket_.get(), so BitTorrent peers keep the same behaviour. UploadStep keeps counting socket_ explicitly. I also need kMaxStepBytes (4 MiB) and kMaxReadSize (1 MiB) as shared bounds for URL-source steps and for their receive buffer. That source's code still needs checking to make sure it uses them. IsConnecting() reports that a socket is open but its connect is not finished yet, which is useful when deciding whether a source is stalled or still dialing.

For end-game takeover, the scheduler compares rates. The raw download rate is near zero for a source that has only just started. RecentRate() should return the larger of the rate and whatever the open window already shows, so a fresh source is not treated as idle. The scheduler also needs a way to reach the remote bitmap and the excluded pieces through the base class, so it can call TakeEndGameBlocks with only a peer. RemoteHave() and ExcludedPieces() default to empty spans, and the BitTorrent peer overrides them. CancelPiece(piece) lets PieceVerified drop requests that are not yet sent on every other active peer. SilentFor(limitSeconds) gives subclasses one shared rule for "nothing has arrived since the last data or the connect". The limit doubles for a source below 2 KiB/s, so that slow sources are not cut off too early.

The edge cases are these. When a socket closes mid-step, CountStep must still clamp to zero rather than count backwards, and it must return early when CountedSocket() is null. A reconnect to the same TPeerId must not free it. CancelPiece must leave requests that are already sent alone. RemoteHave() being empty must not make TakeEndGameBlocks assume the peer has every piece, so I need to check how the empty span is read there.

Tests should pin down several things. Reconnecting with the same id keeps it alive, and activeConnections stays balanced across a failed dial. Three hash failures in a row retire a source, while a success in between resets the streak and the back-off. Step counting follows CountedSocket() when a subclass overrides it. RecentRate() is nonzero for a source that has just received data. CancelPiece removes only unsent requests for the given piece.